The tests for the channel-count checks build their expected error messages with the same Windows-1251 conversion helper that probably produces the real messages. A conversion bug would then show up on both sides and go unnoticed. The expected texts should be the exact Windows-1251 bytes the message box shows, so the tests catch encoding mistakes.

Right now `kNoGroup` and `TooMany(channel)` pass UTF-8 source literals through `ToCp1251`. The expectation therefore depends on that helper and on the source file's encoding. If either is wrong, the expected string is wrong in the same way as the actual one, and the comparison still passes. I could keep the helper and add a separate check of it, but that still leaves these assertions checking the code against itself. Writing the bytes out as hex escapes fixes the expectation independently. A short comment with the readable Russian sentence keeps each one understandable. Once nothing here calls `ToCp1251`, the `settings/cp1251.h` include can go. Whether other tests or code still rely on that header needs a look.

There are a few details to get right. Hex escapes are greedy, so each `\x..` run must end at a space, quote, dash or literal break and not run into a following hex digit. The ASCII pieces, the quotes around the group name, "128." and the channel number, stay plain. In `TooMany` the adjacent literals join first, and `std::to_string(channel)` is appended with `+` between the two Cyrillic parts. The tests should pin the whole byte sequence for a concrete channel number and for the missing-group case.